The simulated overlay panels ignore window levels. Ordering a panel in always puts it at the very front, and changing a panel's level never moves it, so tests can see a front-to-back order that real panels would never have. Ordering should go by level first and by recency within a level, as on the platforms. The simulated alpha fade should also follow the same curve rules as the real panels, so tests check the behaviour that actually ships.

Today `SimPanelStack` holds a plain vector of weak pointers. `orderFrontRegardless` first erases the panel and any expired entries through `removeFromStack`, then inserts the panel at index zero. `setLevel` only records the value. So a level-1 panel ordered after a level-2 panel ends up in front of it, while the panel adapters probably order by level. The alpha curve is also worked out inline in `alphaValue` from a nested `AlphaAnimation` struct, which the real code cannot reuse.

I'd rather not teach the sim its own level logic. I'll move the ordering into a shared `PanelStack` (platform/panel_stack.h) and the fade into a shared `AlphaFade` (platform/alpha_fade.h), and have the sim delegate to them. Then the sim and the adapters can't drift apart. `orderFrontRegardless` passes the level as `levelValue.value_or(config.level)`. `setLevel` tells the stack the new level. `orderOut` removes the panel. `removeFromStack` goes away, and `AlphaAnimation` becomes an alias so the tests still compile. `SimPanelFactory::frontToBack` can downcast with `static_pointer_cast`, because the stack holds only that factory's panels. Whether the adapters already use the same stack still needs a look.

The edge cases a test should pin down: a lower level goes below, and the same level goes in front. A level change on a visible panel moves it to the front of its new level. A level change on an ordered-out panel must not order it back in. A released panel leaves the order, because the stack still holds panels weakly. For fades, a time before the start reads the from-value and the end time counts as finished. A zero-duration fade is finished at once at its target, and a sample three quarters of the way through should match the ease-in curve.